When the configured server name covers several addresses, for example a list whose first entry has nothing listening, a failed connection reports the first address's refusal. It should report the reason from the attempt that reached a server, such as a missing root certificate, so users can act on it.

Today connectProblem builds its reason from rawText(error). That is probably the first line of the driver's text. When a name has several addresses, the driver tries each in turn and writes one block per attempt, each starting with "connection to server at". So the first line belongs to the first attempt. If that address simply refuses because the server listens on another one, the user gets a refusal rather than the reason that actually stopped the attempt that got furthest. I will cut the database text at the last occurrence of that marker and take the primaryMessage of what follows. I prefer the last attempt over trying to rank every attempt's message, because the last one is the one that got furthest.

When the marker is missing, or appears only at position zero (a single attempt), I fall back to rawText so the existing cases behave as before. I still need to check that the classification later in connectProblem reads the same kind of text from this trimmed slice. The test adds a host list "127.0.0.2,localhost" with no root certificate set and a full-verification mode. It should pin down that the reported reason is the missing or unreadable root certificate, not a refusal from 127.0.0.2.